The benchmark program and the unit-file tests do not match the project's formatting style. They put two spaces before trailing comments, some lines run past the column limit, and one include sits out of alphabetical order. These files should be formatted like the rest of the code, so that the formatter's check passes and later diffs show only real changes.

The benchmark's main has a trailing comment after the frame call that is preceded by two spaces. The detail block under QUORVEL_BENCH_DETAIL has a Print call for detail_read_ms that runs past the limit. The detail_repaint_ms call places a multi-line lambda inside MedianNs inside Print, and its closing lines hang on "}) / 1e6, "ms");". The test file has the same kinds of problems: double-spaced trailing comments, long WriteUnitFile and ReadUnit lines, and QStandardPaths included before QProcess. None of this is a logic problem. The sources simply differ from what the formatter produces. That formatter probably uses a roughly 110-column limit and a single space before comments, but I still need to check the project's config for both.

I will run the formatter on these files instead of wrapping lines by hand, so the output is exactly what its check expects. That includes the slightly awkward layout it gives the repaint lambda, with the division split across lines. The work is whitespace and include order only. The timed lambdas, the printed labels, the median count of 51 and the test expectations stay the same. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should report these files as clean.